Each part of the code that reads NIfTI headers works from the raw fields: it maps the datatype code to a voxel type on its own, rebuilds qform and sform from loose numbers, and guesses from the file name whether the voxels are gzip-compressed. Streaming needs the header's facts without requiring the data to be present, so it ends up repeating this work. The header parse should deliver the voxel type, the placement and the compression as ready answers, and reading a path's header alone should be possible.

Today NiftiHeader keeps `datatype` as the bare NIfTI code, and qform and sform as `qformCode`, `sformCode`, `quatern`, `qoffset` and `srow` arrays. Every consumer has to turn the code into a ScalarType and assemble a placement from those pieces. Nothing records whether the file is a .nii.gz, and that decides whether voxels can be read one box at a time. The only path-based entry also checks that the data after vox_offset, or the gzip stream, is complete, which a streaming reader may not want just to learn dims and type. I'll store the voxel type as `ScalarType stored` and add a `gzip` flag. I'll replace the loose qform and sform fields with a single `NiftiPlacement placement`, keeping the stored values as they are, and the header needs volume.h for ScalarType. I'll also add a header-only reader for a path that keeps `maxVoxels` adjustable, because streamed runs allow more voxels than one in-memory volume.

Filling these fields is easier if NIfTI-1 and NIfTI-2 share one path through a per-version layout of offsets and widths rather than branching on the version for every field. Unsupported datatypes then only need names for their refusal messages, since supported ones map straight to ScalarType. Callers that read `datatype` or the raw quaternion fields need a look and must move to the new fields. Tests should check that both versions and both byte orders give the same type and placement, that `gzip` follows the file, that unsupported codes are still refused by name, and that header-only reading still applies the header's own checks.